The per-hour activity counters for uploaded and downloaded bytes and for logins ask Qt for the local time on every call. CountHourBytes runs for every transferred block, so this lookup sits on a hot path. The hour should come from the project's own cheap clock and still match local wall-clock time.

Today CountHourBytes and CountHourLogin each call QTime::currentTime().hour() and then take CountersLock to bump UploadsPerHour, DownloadsPerHour or LoginsPerHour. This file already includes platform/datetime.h, where NowDateTime returns the local date-time as days since the epoch, with the time of day as the fraction. I am adding CurrentLocalHour next to NowDateTime instead of caching the hour in this class, so every caller shares one clock. Once nothing here uses QTime, I can drop its include. The hour is the fractional part of now times 24, truncated and clamped to 0–23. The clamp guards the case where rounding pushes the fraction's product to 24.

The test should compare CurrentLocalHour with QTime::currentTime().hour(), reading Qt both before and after the call. If the hour rolls over between the reads, either of those hours counts as correct.